While the replay is paused, the 3D model view keeps the computer busy. The lighting rig's looping animations keep the renderer drawing at full speed, which is costly with a software renderer. The lights should keep their slow pulse and sweep, and the view should sit nearly idle when paused.

Today the lighting rig animates itself. Judging by the comment, one light pulses from 0.3 to 0.8 and back each second on a cosine curve, and the spot light swings -60 to 60 degrees over 4 s and back with in-out quadratic easing. A running animation keeps the render loop going, so nothing ever settles. Slowing those animations would not help, because they would still drive frames on their own. Instead I compute both values as pure functions of elapsed ms and let the program push them into the scene as properties. During playback every tick moves the lights along with the model. While paused, a timer at PausedLightIntervalMs (80) does it, which is slow enough for few frames and smooth enough for these slow changes.

The functions must wrap their periods and run the return half of the sweep. The timer should skip work when the view is hidden and stop after a scene graph error. The QML probably has to drop its animations and bind to light_pulse and light_sweep. Tests should pin exact values at chosen ms, including one a full period later, and check that no animation runs and that the render policy is on demand.